Two typed tests in the watched-load suite, WithoutAnAccountNothingChanges and NoWatchedRepositoryEmptiesTheResultsAtOnceWithoutTokenOrNetwork, each repeat the same long setup. It shows me's acme/api, erases the token, refreshes, and checks the failure. The two copies have already drifted. One pins the exact "Failed to retrieve token for me." message but never checks that the results are still shown. The other checks the results but only that some error exists. I want a single shared starting state that both tests use and that verifies both facts, so the tests cannot diverge again and a broken setup stops the test early.

Today each test starts issueWorld, watches acme/api for me, builds a TypeParam on the stack, and selects me. It waits for the model to settle, erases me's token from the keychain, refreshes, and waits again. Then it asserts on the error. The first test asserts the exact message text. The second only asserts errorMessage().has_value(), then checks that shown(model) is still {"acme/api"}. Both tests rely on the same precondition, that results are shown and a token failure is reported. Neither checks all of it, so a regression in one half could slip through one test or the other.

I want to move this into the WatchedLoadTest fixture so every model type in Models gets it, with both the exact message and the shown repositories asserted. Two C++ constraints shape the helper. First, ASSERT_* macros only work in functions that return void. The setup therefore has to live in a void member, showResultsAndATokenFailure, which takes the model by reference. A thin protected showingResultsAndATokenFailure builds the model and calls it. Second, the view models are probably QObjects that cannot be copied or moved, so I can't return one by value. I return a std::unique_ptr<Model> instead, and each test binds a TypeParam& to it. That keeps the rest of each test body unchanged.

A fatal assertion inside a helper only returns from the helper, not from the test. Without a guard the test would carry on against a model in the wrong state and pile up misleading failures. So each caller checks this->HasFatalFailure() right after the call and returns if it is set. The unique_ptr is still alive when that check runs, and it cleans the model up on an early return. The void helper stays private so tests can't call it without the guard.

Since this is test-only refactoring, production code needs no change. The point to settle is that the shared precondition pins exactly "Failed to retrieve token for me." together with results still showing acme/api, for both IssuesViewModel and DashboardViewModel. The second test gets a stricter message check as a result. That check should hold, because the first test already asserts this exact message after the same steps. The later parts of both tests, the request and keychain-read counts and what follows, should behave as before.